One assertion in the TMat4 RotationScaleAndTransforms test runs past the column limit the formatter enforces across the project. It, along with the other overlong or oddly wrapped lines, should be rewrapped to the formatter's layout so a formatting check passes cleanly, with no change in behaviour.

The assertion on TimesNormal under FromScale(Vec3(2, 1, 1)) sits on a single line that is longer than the column limit. The formatter wants the expected value, {0.5f, 0, 0}, moved to a continuation line aligned under the first argument of test::Near. The other files touched at the same time show the same pattern. Some long calls get split, and some short bodies that now fit get joined onto one line. That points to a formatter run, not hand edits, so I apply its output exactly rather than picking my own wrap point. Otherwise the next run would just rewrite the line again.

Nothing in the test's logic changes. The same matrix, input vector and expected result are checked, and the assertions around it stay exactly as they are. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports this file as clean.